The report workbook's row 6 shows the lower and upper limits from the global settings, but the NG/Pass column is judged against the batch's own limits. A batch judged at 440..460 therefore shows 430..470 above its rows. When the batch does not use limits at all, numbers still appear even though every row passes. Row 6 should show the limits that actually judged the rows, or "not used" when the batch does not use limits. In addition, saving a report must never overwrite an existing workbook of the same name, because that file may have been edited since it was written.

WriteHeaderBlock fills B6 and C6 from g_stSetting.m_dLowerLimit and m_dUpperLimit. The status column, however, judges rows by the batch: every row passes when m_bUseLimit is off, and otherwise rows are checked against the batch's own limits. The header therefore contradicts the table under it. I'll add a small LimitText helper on CReportSheet. It returns DoubleToText of the batch's limit when m_batch.m_bUseLimit is set and "not used" otherwise. B6 and C6 will draw from m_batch.m_dLowerLimit and m_dUpperLimit. The sampling rate in D6 still comes from g_stSetting. Because the helper goes through DoubleToText, a limit like 470.25 gets the same one-decimal rounding as every other number cell. That is worth testing so the header can't drift from the rest of the sheet.

For overwriting, FillWorkbook currently calls workbook->SaveAs(files.m_strWorkbook), which replaces whatever is there. I'll pass ESaveConflict::kRefuse so an existing file raises kStgEFileAlreadyExists and is left untouched. ResultOf will map that code to EFillResult::kNotSaved, the same as kStgECantSave. I don't want a new result value, because to the caller both mean "no workbook was written under that name". A better approach than deleting or renaming old files is to pick a free name first. NewReportFilesIn does that with "-2", "-3" suffixes, so an actual collision should be rare and reporting it as not saved is acceptable. The header comment for FillWorkbook and the kNotSaved comment need updating to say the file is never replaced and the limits come from the batch.

The existing header test expects 430.0/470.0 from the settings, so it has to change to the batch's 440.0/460.0. A new test should cover three cases: limits in use; limits in use with a value that rounds (439.9/470.25); and limits off. Each case should check B6 and C6 in the sheet, and B6, C6 and the last status cell in the saved file. Each case needs its own file name now that saving refuses to replace, and the Fill helper should check only the last opened file.